Two places keep their own private lists of which variant types count as integers: bookmark packing and the client cursor's bookmark and filter checks. These lists can drift apart from each other and from the core variant library. The integer-kind test should have one shared definition that everyone agrees on.

Right now, Pack in the bookmark file uses a local IsIntegerType switch. ClientCursor has a separate IsIntegerKind that does the same job for FromCurrent, StartIndex, Move and SetFilter. Both list varShortInt, varByte, varSmallint, varWord, varInteger, varLongWord, varInt64 and varUInt64, just in different orders. The core variant library already has an internal IsIntegerType, which VarIsOrdinal and VarIsNumeric use.

I could reuse VarIsOrdinal, but it also accepts varBoolean. That would change behaviour, so I expose a type-based VarTypeIsInteger next to the other Var* predicates, delegating to the core IsIntegerType. Its doc comment states that varBoolean is excluded. Both local copies then go away. I still need to confirm that the core IsIntegerType covers exactly these eight types. A test should check that every one of them packs as varInt64 and passes the adBookmarkCurrent, adBookmarkLast and adFilterNone checks, and that varBoolean does not.